Frames that arrive from the PBX over the tunnel reach the log exactly as they came. When a frame is not SIP, its raw bytes go into a level-3 line. That means a peer can write text that looks like a separate log line, or send control codes to a terminal that displays the log. A peer that sends only garbage also gets one log line per frame. The raw bytes should be quoted with escapes, and repeated failures should be logged once with a count.

In processTunnelSip, a frame that sip::SipMessage::make cannot parse is written with SBC_LOG(3) as the raw message, after a line feed. The two catch blocks write the exception text the same way. Nothing escapes CR, LF, ESC or NUL, and nothing limits how often the line is written. A frame containing CRLF followed by text formatted like a log line therefore appears as its own entry, and a flood of bad frames floods the log. I will quote the message with PrintableLines. It puts kQuotedLine at the start of every line, escapes everything else as \xNN, and caps the length. I will replace SBC_LOG with SBC_LOG_REPEAT, keyed by log::repeatKey(this), so that the first occurrence is logged and later ones are counted. I am not using PrintableText here because a tunnel frame is made of lines, and keeping its line structure makes it readable. The exception messages stay as they are for now. The logger's final escaping of control bytes should probably cover them, but that still needs checking.

Other places that dump whole messages, such as Modified SDP and the glitching CANCEL, get the same PrintableLines treatment. SipMessage::make's own "Unparsable" line needs repeat suppression keyed by the failure reason. A test should send 20 crafted frames and then check the following. The "Couldn't build" line is logged once at level 3. The escaped, quoted form appears in the log. The repeat report says "repeated 19 times". No log line contains a raw control byte. The bridge stays connected, and bodies are still relayed unchanged.